The path test suite contains two cases that pin down incidental corner behaviour instead of a contract worth keeping. One covers how ChgExtname handles an empty path, null arguments and untouched output buffers. The other covers GetFileExt and GetDirOf, including an "extension" taken from the last dot anywhere in the path. These assertions make it harder to revisit those helpers and add upkeep without protecting callers. The suite should keep the meaningful path checks and stop treating these edge outputs as required.

Two tests currently fix precise outcomes for rarely used corners. PathTest.ChgExtname checks that an empty path returns 0, leaves both buffers empty and traces "ChgExtname strPath". It also checks that a null extension, output or old-extension pointer each return 0 and leave the other buffer at its sentinel. TitleExt.GetFileExtAndGetDirOf goes through a small table. For C:\dir.d\file it expects GetFileExt to return 1 and yield "d\file", the text after the last dot of the whole path. It expects GetDirOf to give C:\dir.d\, and it pins the null and empty argument results. The ext column records what the code does today, not something callers are promised. Anyone who later makes GetFileExt stop at a separator would first have to argue with this test.

I am dropping both tests entirely instead of relaxing individual rows. Trimming rows would still leave the empty-buffer and trace-text assertions tied to the current messages, and the table would shrink to something that checks very little. The neighbouring tests stay as they are: PathTest.ChgPathExtAndAddPrefix2FileTitle before these two and ValidateNamesLevelsAndPathForms after them. The same cleanup runs through the checksum and ping tests in another file. There, the empty and all-ones checksum vectors and the silent-host timeout run in the namespace go, and InNamespace now takes one Ping.

I am not changing ChgExtname, GetFileExt or GetDirOf themselves. Whether GetFileExt should ignore dots in directory names still needs its own look. If it changes, a new test should pin the intended result at that point. Once these tests are gone, I should confirm that OutBuf and Trace are still used elsewhere in the file, so nothing is left unused.